Reports have two faults. Records and totals can run into the page foot, because the foot's height, including any shapes drawn there, is not kept free. And a summed column in which no record has a number prints a total of zero. That column's total should print blank, like its blank entries.

Today the constructor and pagesFor each work out the body as the page height less the margins and headerHeight. Neither subtracts the foot, so m_perPage and the check for totals fitting on the last page assume room the footer then draws over. Only the sheetLines check adds footerHeight, and footerHeight counts only the footer text lines, so foot shapes are ignored everywhere. I'll put the arithmetic in one recordRoom helper that also subtracts footerHeight, and use it in both places. The fixed-sheet check then drops its own footer term so the foot is not counted twice. footerHeight should reach down to the lowest foot shape, and be zero only when there are neither footer lines nor shapes.

For totals, readRecord sums only parseable amounts, so a column where nothing parses keeps zero millionths and totalText prints "0". A flag on Total, set whenever an amount is read, lets totalText return empty instead. Tests should pin down a blank total for an all-blank column and records per page shrinking when a foot shape sits low.